Finding a system font is mixed into the drawing code. The web build takes a `--font` file, and a `SEVENCHIPS_FONT` variable can pin one. The game should instead always take its text face from the fonts installed on the machine, through one shared lookup. The soak runner should use that lookup like every other caller.

In the soak runner, `run_soak` opens its font through `FontEngine::create(nullptr)` from `draw/font_engine.hpp`. That is one caller among several: the replay tool, the timing harness and the test support build their engine the same way, and the web entry point builds its engine from a named file. Font discovery is a platform concern and is moving under `platform/fonts/installed_fonts.hpp` as `open_installed_font`. The web front-end's `--font` file and `create_from` go away. The font tests drop their `SEVENCHIPS_FONT` cases and keep only the `FONTCONFIG_FILE` ones. So this file only needs the new include and the new call. Its null warning pointer stays as it is, because the soak never reports font warnings.

I could keep a thin `FontEngine::create` wrapper so call sites need not change. But that leaves two ways to get a font, and the pinned-file path would linger. I would rather update every caller. The `FontEngine` type itself still comes in, probably through the new header. What the font lookup test should fix is that a Japanese face is found, that a machine with only Latin faces warns about fonts-vlgothic, that no engine comes back when there is no face at all, and that every warning stays on a single line.